Closing a document in the editor does not leave a clean slate. Some of the old document survives the reset. Module slots beyond the ones counted as in use can keep their meshes, and other per-document state can carry over into the next file. That stale data can leak into a new or reloaded document.

Closing should leave a document that matches a freshly constructed one. The current module selection, the modified flag and the dropped-on-load list should be cleared, and geometry should be marked for rebuild. The user's view options should stay as they were, because they belong to the editor rather than to the document.

I think the present reset works field by field. It probably walks the module array only up to `wldfiles` and zeroes the parts it knows about. Any slot past `wldfiles` that once held polygons keeps them. Any field added to `Document` later and forgotten in the reset also survives. That is the root cause: the reset is a hand-kept list that drifts from the struct.

The sturdier way is to make clearing replace the whole `Document` with a value-initialised one, and then fix up the non-document parts of `Model`. On that side I want `selection.currentModule` back to -1, `status.documentModified` false, `status.droppedOnLoad` emptied and `status.geometryDirty` set so the view rebuilds. `settings.view` must be left alone. Patching the existing loop to run over every slot would fix the module case, but it still leaves every other field at the mercy of someone remembering it.

Replacing the document wholesale relies on the default member initialisers giving the right empty state. Examples are `kind` defaulting to `DocumentKind::wldfile`, `streetNodes.selectedNode` defaulting to -1, and arrays like `lights`, `schemeColours`, `buildingNames` and `rtspsGrid` being value-initialised. I need to check those defaults, because any that are missing would now show up as garbage instead of zero. The document is large, with fixed arrays of modules, so I need to avoid building a big temporary on the stack. The test already holds the `Model` in a `unique_ptr` for that reason. The clearing code should likewise reset in place or go through the heap. Callers holding a `Document&` must stay valid, so the object has to be reassigned in place and not swapped for a new allocation. The test keeps a reference `d` across the call for exactly this reason.

The test should dirty one field from each area and check that each returns to its default. The areas are kind, path, version, `wldfiles`, a named slot and a slot past `wldfiles` with polygons, lights, connectors, components, the scheme, building names, the RTS grid, street nodes with their selection, the flags, weight and `modelId`. It should also check the selection and status fields. For the view options it should flip `wireframes` away from its default and confirm the flip survives. That pins down that settings are not part of the reset, whichever default `wireframes` has.

I also need to check whether other callers of the clear routine rely on side effects of the old loop, and whether any editor state outside `Document` was being cleared there and should still be.